The dialog-template test helpers describe what each dialog and control should look like with two structs whose names end in "Spec", and the checking functions call their parameters `spec`. That reads as if these values were the template specification itself, when the resource template is the thing under test and these values are what the tests expect to find once Windows (or Wine) has built the dialog. The structs, the shared checking function's signature and every test that fills them in should be renamed so the code plainly says "expected values", with no change to what the tests check.

The helper file builds a dialog from a resource template and compares the live windows against hand-written values. Today those values live in `ControlSpec` and `DialogSpec`, declared in the shared header, and the checkers `ExpectGeometry`, `ExpectStyles`, `ExpectControl` and `ExpectFrame` take them as `spec`. `ExpectDialogTemplate` is the public entry point, and the settings and multi-folder test files declare `const DialogSpec dialog = {...}` and vectors of `ControlSpec`. Nothing is wrong in behaviour; the problem is the vocabulary. In this project the dialog template in the resource script is the real specification, and a reader seeing `spec.cx` next to `ToPixels` can easily think the struct is parsed from the template rather than typed in as an expectation to compare against it.

I want the names to match the gtest wording the functions already use: everything here is an `Expect...` call, so `ExpectedControl` and `ExpectedDialog` fit, and inside the checkers the parameter and local become `expected`. Then a line such as `EXPECT_EQ(expected.visible, ...)` reads as a comparison of expected against actual, and `want`/`got` for the pixel rectangles stay as they are beside it.

I considered a typedef or alias that keeps the old names working, but these structs are only used by the template tests, every caller is in the project, and two names for one thing would keep the confusion alive. A plain rename everywhere is cheaper to read later. I also don't want to reshape the structs: field order and meaning stay identical, because the test files fill them with positional brace initialisers like `{1033, Kind::PushButton, "...", 272, 43, 87, 12, V, N, TAB, 0}`; touching the order would silently shift values between fields.

Care points: in `ExpectControl` the local reference and the `where` label both use the renamed variable, and the buddy lookup still passes `controls[index - 1]` to `ExpectUpDownOnBuddy`, whose parameter type changes but whose name `buddySpec` I leave alone for now — it refers to the buddy's expected values and reads well enough. `ExpectDialogTemplate` already calls its dialog parameter `dialog`, so only its types change. In `ExpectFrame` every field access — caption, styles, absent, exStyles, exAbsent, cx, cy, fontFace, fontPoints — must switch over, and the Icon and combo-box branches in `ExpectGeometry` must keep testing the same `kind`.

Outside this file, the header's two struct declarations and the `ExpectDialogTemplate` prototype change, and each test file's `const DialogSpec dialog` and `std::vector<ControlSpec>` declarations, including the `rest` and `after` vectors in the multi-folder main-dialog test, need the new names. I should search the project for any other use of the old names, such as documentation comments or another test, so none is left to fail the build. Lines that grow longer with the new names may need reflowing, but no continuation lines should need realigning for correctness.

For testing, there is nothing new to pin down: the existing template tests are the check. They must compile against the renamed header and report exactly the same expectations as before, since no comparison, tolerance or message text changes. A clean build plus an unchanged pass set of the SettingsTemplates and MultiFolderTemplates suites tells me the rename is complete and purely cosmetic.